Saving a file can still fail quietly, or not at all when it should succeed. Writes go through a buffer and the data is never forced to the disk, so a full disk found late or a network share that refuses the data can leave a "successful" save that is actually broken. Also, when the target's folder is read-only but the file itself is writable, no save is possible. I want each save checked all the way to the disk. Where a caller allows it, saving in place should work in that folder, with the old content put back if it fails.

Today WriteFileSafely opens a QSaveFile with plain WriteOnly, writes the whole span, compares the count written, and calls commit. Because the device is buffered, the bytes may still sit in Qt's buffer when write returns, so the size check says little and any failure surfaces only in the final flush. Nothing syncs the file, so a file system that accepts writes into its cache but rejects them on the way to the disk lets commit rename a file whose data never landed. If the QSaveFile cannot open, for example because the temporary file cannot be created in a read-only folder, the save simply fails even though the target itself could be written.

I'll open the save file Unbuffered so each write reaches the file system immediately, and on Unix call fsync on the handle before commit, treating a failure like a short write and cancelling. On other platforms the sync step returns true, because there the space is taken at write time and commit flushes the file itself. A small helper for "write all and check the count" keeps both paths uniform.

For the read-only folder I want an explicit opt-in, an enum parameter defaulting to Never, so existing callers keep their all-or-nothing guarantee. QSaveFile's own direct-write fallback would be the obvious alternative, but it overwrites the target without keeping anything to restore. My in-place path reads the current content first and gives up before touching anything if that read fails. It then writes, resizes and syncs, and on any failure seeks back and writes the previous bytes, which must fit because they filled the file before. It still returns false in that case. I only take this route when QFileInfo says the target is a regular file. That matters for an ini that is a symlink to a device like /dev/zero: isFile follows the link and sees a character device, so nothing is read endlessly or written there.

ReadWholeFile leaves this module, along with the optional and vector includes in the header. Its callers still need a look, since they will have to read files some other way. Whichever callers want the fallback, probably the settings writer, must pass WhenNoTemporaryFile.

Tests should pin down several cases. An ini symlinked to /dev/zero starts with defaults, the link is left intact, and nothing is created beside it. In a read-only folder holding a writable file, saving succeeds with the fallback and fails with Never. A normal save still replaces the file completely.